In a payment run, a row marked not_fiscal still prints something when it is a short receipt, meaning service 3693 or 488 with the SmallCheck cashier setting on. A not-fiscal row must print nothing, and that has to hold for the short-receipt path as well as the full template path. The row should still count as handled and still get its cash record.

In TPaymentRun::ProcessRow, when the service is "3693" or "488" and CashierVars().SmallCheck is set, the code opens a check, registers one operation for amount_pl under service_full_name, and closes the check. It does this with no test of whether the register is switched off. The not_fiscal handling probably disables the register per row, since the existing test expects fr_disabled true in kkm_info. Even so, the short-receipt branch calls OpenCheck, RegisterOperation and CloseCheck directly. Other paths probably check the disabled state somewhere inside PrintReceipt, but that still needs a look. The fix is to wrap those three calls in a check of !FFiscal.FRDisabled(). This one check covers both a run-wide switch-off and a per-row switch-off, so I don't need a second test aimed only at the not_fiscal flag. row.printed must stay true so the row is treated as done and is not retried.

In the test NotFiscalRowEmptyReceiptAndShortReceipt I add row "5" with service 488, amount 50 and not_fiscal set. The test then expects a payment line ending in -1, the same result the not-fiscal row "1" gets. The registration table must still hold only "30" and "100.5", so the new row adds no emulator line. FREnabled() must be true again afterwards, and the cash rows go from four to five.